Blank importance, context and assignee values are not stored consistently in the tasks table. Leaving one of these fields empty when adding a task, clearing it while editing a task, or erasing the grid cell can leave a Null in the column where empty text belongs. Code that reads these columns, and files that other tools share, expect empty text, and a stray Null can make grouping and comparisons act differently. A blank must always be stored as empty text, whichever way the task is written.

The store writes tasks in three ways: insert for a new task, update for a full rewrite, and updateText for a single field such as TaskTextField::Context, Assignee or Importance. A blank QString can reach any of them. I still need to check how each path binds its parameters. A default-constructed QString can end up bound as Null, so an empty choice may be written as Null in one path and as '' in another. The fix belongs where the values are bound: each of these three fields should be normalised to empty text, never Null, and all three write paths must get it, not just the one the grid happens to use.

The test should prove the column type, not only the value, because Null and '' both read back as an empty QString in Qt. I'll query typeof() of TaskContext, TaskAssignee and TaskImportance, together with their concatenation, in one SQL string. Concatenating with a Null yields Null, so the expected result "text text text " holds only if all three are real empty text. The sequence covers an insert with nothing chosen; then an update that sets values and a second update that clears them; then, for each field, a set to "x" followed by an erase through updateText.

The grid-editing tests elsewhere also check typeof() for erased text columns, so the store and the cell editor agree. Other nullable columns, such as dates, keep their own "no date" handling, and I leave them alone.